Some tests aim data files at real system devices: they link data files to /dev/zero and export to /dev/full. A save that goes through such a link could end up writing to a shared system device. The tests should get their special-file targets from inside their own temporary folder, where possible, and still check the same refusal and error behaviour.

Today the SafeSave test links loc1.dvl to /dev/zero. The Cli test links prof1.dvl to /dev/zero. The export test writes straight to /dev/full and then stats /dev/full to confirm it is still a character device. So every one of these tests reaches outside its temp dir to a device the whole machine shares. I want one shared test helper that tries to make a character device node at a path in the temp dir. It takes the device's minor number, 3 for null and 7 for full, and a system path to fall back on, probably for when creating the node is not permitted. The tests then link to or write to whatever path the helper returns.

This helper fits with the existing PipeGuard support, so I move both into a more general special-files header and update the includes. PipeGuard is still needed by the Cli test. For the link cases I switch the target from /dev/zero to a null device. That still gives a character device that is not a data file. The export test has to stat the returned path rather than /dev/full. SafeSave later reuses the folder, so it must also remove the created node. The tests should still show that these targets are refused and that the "No space left on device" error appears.